Fitting a package into the library root fails with "no free address" even when a name clash could be settled by renaming alone. Every package there sits at the root's only address, 0. When a new name resolves the clash, the package should keep the address it asked for.

In FitNameAndAddress, a clash without FitFailOnClash goes to folder->MakeUnique, which bumps both name and address. The make-unique rules move the address up without checking the range. If the result falls outside minAddress–maxAddress, the code falls back to NextFreeAddress(minAddress). In a 0-to-0 folder like the library root, any bump leaves the range. NextFreeAddress then probably finds nothing free, because every package sits at 0, so we report NoFreeAddress. That happens even though "My Show (3)" was free to take address 0.

I keep the requested address before MakeUnique runs. When the bumped address is out of range, I ask folder->Conflicts(name, wanted) whether the new name at the original address still clashes. If it doesn't, I restore the original address. If it does, I keep the old NextFreeAddress search, so the full 1–255 folder case still reports no free address. This avoids touching MakeUnique's rules, which other callers probably rely on.

A test should build a names-unique folder fixed at address 0 holding "My Show" and "My Show (2)". It should check that fitting "My Show" succeeds as "My Show (3)" with address 0.